Several problems show up when more than one program uses the same database file. Another SQLite tool can leave the file in WAL mode, and then it no longer lives in one file. A lock held by another user is waited for much longer than the data source's timeout says. Two programs upgrading the schema at once can step on each other. Connections should keep the database in one file, wait for locks only as long as configured, and let schema upgrades hold the file for themselves.

Today the connection only sets synchronous FULL and checks it. A file that another tool switched to WAL stays in WAL, so the data is split across extra files. When a lock is found, SQLite waits out the busy timeout inside each attempt, and the SQLite ODBC driver also retries until the data source's timeout has passed. The two waits stack up. The fix at open is to cut SQLite's own busy_timeout to a millisecond so that the driver's retries alone make up the wait. After that, force journal_mode = DELETE and refuse to open if the answer is not "delete". The error names the file and asks the user to close the other program.

For upgrades, every step currently runs in its own IMMEDIATE transaction. Another program can therefore read the version in between and run the same steps again. I am adding a lock choice to beginTransaction and to the Transaction guard. Immediate stays the default, so existing callers don't change. Exclusive is added so that SchemaUpgrade can wrap the version check and all its steps in one exclusive transaction. SchemaUpgrade::run then drops its own per-step transaction, since nesting is not supported. The header comment should describe the rollback journal and the lock wait.

Tests should cover three things. A file left in WAL goes back to "delete" with no -wal or -shm files. A held lock makes beginTransaction throw after roughly the timeout the connection opened with, not longer. A process that exits with the shared connection still open ends normally.